The console can only run headless today. Without --headless, the command-line parser refuses to start with "the console's windows are not built yet". It should start with its main window when --headless is not given. It should honour the same network options and show path in both modes, so users get the windowed console without losing any command-line behaviour.

At present parseConsoleCommandLine rejects every line that has neither --help nor --headless, and the usage text gives --headless as mandatory. The network setup is done inline in main: the artnet, vjLink and visualizer switches are copied over, the user's network settings are loaded, and they are overridden by the interface address given on the command line. A windowed entry point needs exactly that same mapping. Copying it would let the two modes drift apart, so I'm moving it into a shared applyCommandLine declared in this header. This header therefore has to include console_app.h for ConsoleOptions, and the settings includes move from main into the implementation file.

The parser stops rejecting lines without --headless. main then branches on line.headless, and a build without windows still fails clearly. The usage line becomes "[--headless]", and --headless now appears in the options list. Tests should check that a bare command line now parses. They should also check that applyCommandLine keeps the stored interface unless one is given on the command line, and that it copies each of the three output switches.